The card tool's console front end cannot cancel the change-card prompt. During a copy it prints the prompt and waits for Enter. If input runs out, it goes on anyway as though the card were in the drive, and the caller has no way to stop the job. Users want end of input at that prompt to cancel the operation cleanly. They also want a quiet mode that drops informational messages but keeps errors and the change-card prompt. The progress line should be shared properly with questions and messages, so that a prompt is never overwritten or left garbled. Callers also need to learn whether a format actually succeeded.

Right now `TConsoleWindowServices::MessageBox` treats the change-card prompt as a plain OK box. It prints the text to Out. When the text is `kMsgChangeCard` and AssumeYes is off, it asks for Enter and reads a line, ignores whether the read worked, and returns IDOK. A closed stdin therefore still means "carry on". Progress is handled here too: `ShowProgress` writes "\r<percent>%" on Err, and `EndProgress` clears it before every box and before formatting. That drawing code belongs in a shared meter that other tools can use. There is also no hook to stop the meter while a question is waiting for input, so a redraw could land on the prompt.

My plan is to drop the `Progress` flag and the two progress methods. The services will hold a pointer to a `TProgressMeter`, set through `SetMeter`, defaulting to nullptr so nothing else has to change when no meter is wired up. Before a message or a format, I call `Clear` on the meter. Around each blocking getline, in both `AskYes` and the new change-card path, I call `Pause` before the read and `Resume` after it. That way the meter stays quiet while the user types.

For cancelling, the change-card prompt becomes an OK/Cancel box. The core side must switch its flags to MB_OKCANCEL for `kMsgChangeCard`, and I still need to check every caller that raises that text. The MB_OKCANCEL case in MessageBox sends `kMsgChangeCard` to `AskToGoOn`, which returns IDOK or IDCANCEL. Any other OK/Cancel box behaves as the headless services do: it prints "<caption>: <text>" on Err and answers IDCANCEL. `AskToGoOn` prints the text and returns true at once under AssumeYes. Otherwise it asks "Press Enter when the card is in the drive (end of input cancels).", and returns whether getline succeeded, printing a newline on failure so the terminal stays tidy. The core then has to turn IDCANCEL into a user cancel. The restore code catches `EUserCanceled` and reports a Cancelled result, and it rethrows past the generic Exception handler inside `TestArchive`, so the cancel is not mistaken for damage.

The Quiet flag replaces Progress in the constructor. In MessageBox, the final OK-box output becomes conditional on !FQuiet. Error boxes still go to Err, and the change-card prompt no longer takes that path at all, so quiet mode cannot hide it. A new flag, `FFormatted`, is set when `FormatDrive` returns 0. Before, `SHFormatDrive` returned FormatDrive's result directly. Now I keep the result in a local, record success, and return the same value. The command layer can ask `Formatted()` to tell a card that was actually prepared apart from one where the user declined or the format failed. The case I care about is a restore cancelled after the format, where the card is left empty.

Edge cases: AssumeYes with closed input must still proceed without reading. A null meter must be safe in every path. A repeated prompt during a multi-card copy pauses and resumes the meter each time. A cancelled or failed format must leave `Formatted()` false.

Tests should feed an empty istream and check that the change-card box returns IDCANCEL and writes a trailing newline. A line of input should give IDOK, and AssumeYes should give IDOK without consuming input. Quiet mode should suppress an ordinary OK message but still print an error and the change-card prompt. A non-change-card OK/Cancel box should print on Err and answer IDCANCEL. `Formatted()` should flip only after a successful format. With a fake meter, Clear should be seen before messages, and a Pause/Resume pair should bracket each read.